Layer's display() makes a new surface every time it redraws, even when the size and scale have not changed. That costs an allocation for each redraw of each layer. Nothing catches layer-tree or transaction work that happens off the main thread, and such misuse corrupts state without any sign. The wanted outcome has three parts. Redraws reuse their drawing surface when they can. Setting contents from outside drops whatever display() had drawn. Structural changes to a layer, such as inserting a sublayer, report when they are made from the wrong thread.

Right now setContents stores the image and clears needsDisplay_, and nothing else happens. display() in the animation side of Layer creates a fresh Context, draws into it and takes an image from it. I plan to keep a backingStore_ Context on the layer and reuse it whenever it still fits the bounds and contentsScale and nobody else holds its shared image. That means setContents must also reset backingStore_. Otherwise an assigned image would leave behind a stale surface that a later display() could clear and redraw in place. The outside image is what shows now, so the kept surface has no purpose. The empty-bounds branch in display() drops it the same way. I considered tracking whether the current contents still came from the store, but a plain reset is simpler and always correct.

For threading, I call assertMainThread in insertAt, labelled "Layer::insertSublayer" so the message names the public entry point and not the internal helper. This fits the checks going into willChange, addAnimation, the Transaction frames, DisplayCycle and View. Adding the MainThread include is needed for this, and the Context include for resetting backingStore_. A test should cover three things. Setting contents after a display means the next display allocates again. Two displays at the same size reuse the surface while no outside reference holds the old image. Inserting a sublayer from a worker thread trips the assertion.